When unzip fails, the loader can only tell the cause from unzip's exit status. Some statuses cover more than one cause: 50 can mean a name too long or a full disk. The hints users see can therefore name the wrong cause. The failure should keep what unzip wrote, so the hint can follow unzip's own words, and the test should confirm that those words survive.

Today the extractor's failure carries only the status. The other code maps that number to one hint, so status 1 always blames backslash separators and status 50 always blames the disk. I want the hints chosen from unzip's own phrases, such as "End-of-central-directory signature not found" or "File name too long", with the status used only when the output says nothing we recognise. For that, ZipExtractorError needs to hold the lines unzip wrote, read through messages(), and ZipExtractor probably has to capture stderr rather than drop it. The loader tests also expect the not-a-zip message as an INFO line before the ERR line, so the lines probably get logged too.

In this test I extend the fake unzip so it writes one line to stderr before it kills itself with TERM. A run that ends on a signal must still keep its output: status 15 and a messages() list of exactly "a line of its own". The single-element comparison also checks that the trailing newline does not leave an empty entry behind.